When XDG_RUNTIME_DIR is missing, empty, not an absolute path, or does not name a folder of this user, the window system complains at startup. The "Local\" mutexes then have no proper place for their files. Programs should always start with a usable per-user runtime folder. Child processes should inherit that same folder, so the window system and the mutexes work the same in every session. This includes bare containers and service sessions.

Today the settings code only stores and resets values. Nothing checks XDG_RUNTIME_DIR before Qt starts, so whatever the environment gives is used as it is. I'll add SetUpRuntimeFolder to the platform settings code. It first keeps the existing variable if it is an absolute path naming a folder that lstat reports as a real directory, owned by geteuid, with no group or other write bits. Otherwise it makes "/tmp/kv-runtime-<uid>" with mode 0700, and accepts EEXIST. It then checks that folder with the same test, so a symbolic link or someone else's folder is refused rather than followed. After that it chmods to exactly 0700, because the window system wants owner-only rights and an existing folder may be 0750. Only then does it setenv with overwrite, so children share the folder. Any failure returns empty and leaves the variable untouched.

The Application constructor has to call this before the QApplication is built. I'll thread it through a helper in the initializer list.

Tests should pin down several cases: a valid existing variable is kept; a relative or missing value falls back to the /tmp folder; a symlink or a group-writable folder is rejected; and the resulting mode is 0700.